The key that names an account (host, port and user) is built in two places: one for remembering which password method a server uses, and one for remembering whether a server refuses login commands. The two copies must stay identical, but nothing ties them together. Only one definition of an account's identity should exist, so that everything learned about a server for an account applies to every login of that account.

Right now the file that learns password methods has a free function, methodLoginKey, that takes a ConnectionProfile. It builds the host's length, a colon, the host, a newline, the port, a newline and the username. passwordMethod and learnPasswordMethod both use it as the key into passwordMethods().byLogin. The command-memory file has its own commandLoginKey with the same layout, reached through sftpLogin.profile, and uses it in rememberCommands, commandRefusal and shellRefused. If someone changed one format and not the other, the two memories would disagree quietly about what counts as the same account.

I'll make this a const member of SFTPLogin, called accountKey, declared in the header with a comment saying it names the account whatever key or password the login uses. Both free helpers go away and every caller switches to the member. A member beats a shared free function on ConnectionProfile because both callers already hold an SFTPLogin. The format stays byte-for-byte the same, with the length prefix kept so host text can't run into the port. A test should check that two logins with the same host, port and user but different credentials give equal keys, and that a different port or user changes the key.